A version-3 model kind has bones with no bind pose. Its glTF export now succeeds with a warning, and its meshes are written without a skin. Because it warns, it is no longer part of the corpus of quiet exports. That means the check that every triangle faces the side of its corners' normals would stop covering it. Its geometry still has to be wound and normalled correctly, so the check should keep covering this kind, and the expected count of faced triangles should include it.

TrianglesFaceTheirVertexNormals currently loops over `*expected_` and keeps the sample and every name starting with "kind_". For each of these it loads the .glb, checks that each triangle's geometric normal lies on the side of its corner normals, and counts the faced triangles. It expects 60 from the sample's body, 168 of the head's 192, and 50 from the kinds. The corpus in `expected_` holds only exports that finish without warnings. The exporter now warns when the bones of a glTF-bound model lack bind poses, then clears the bones and motions and writes the meshes skinless. So the version-3 kind can no longer sit in that corpus, and this test would silently lose it.

I could add a flag to the corpus for "expected warnings". But that would touch every test that iterates it and assumes quiet output. It is simpler to handle the version-3 kind inside this test. I save `MakeKind(Kind::kVersion3)` into the work directory and export it with `--gltf` through RunIn. I assert exit code 0 and print stderr on failure. Then I build a list of names that starts with "kind_version3" and appends the corpus names. The existing filter and loop run over that list, and the SCOPED_TRACE uses the plain name.

The expected count of faced triangles for the kinds becomes 52, with the version-3 kind now counted. I update the comment to match. The degenerate-triangle skip still applies as before. I'm not asserting the warning text here; that belongs with the exporter's own tests. Separately, the fuzz harness now has to accept lines that begin with a bare "warning: " as well as the prefixed form.